The removeTree test file does not meet the project's formatting rules. Several lines run past the column limit: the Outside constructor's initializer list, the mkfs.ext4 command string, and the assertion in the unprivileged-failures test. Two for loops also put their body on the same line without braces. The file should be reformatted to the house style without changing what any test checks. In the one place the failure message is built, a child exit code that cannot be mapped to a named error should print a visible placeholder instead of nothing, so the output is still readable.

The tests already cover what they need to. The Outside fixture, the link-following check, the wide-directory check, the untyped ext4 image and the unprivileged error-code table all stay as they are. What is wrong is layout. A few statements sit on one very long line. The loop that asserts "file", "link", "slashed" and "dangling" are gone, and the loop that writes 3000 files, each have an unbraced body on the same line as the for. I want braces on those bodies and every line under the limit.

Most of this is mechanical. The Outside constructor's member initializers go on their own line. The shell command for the ext4 image gets split at the string concatenations, and the pieces must still join in the same order: truncate, then mkfs.ext4 with ^filetype,^has_journal, then the image, then the redirect. Only the line breaks move, so the command the test runs does not change.

The UnprivilegedFailuresNameTheirError assertion needs more thought. It streams a conditional. One branch calls errorName on the child's exit code when the code is at least 0 and below 200. The other branch is an empty literal. Breaking that expression across lines cleanly is awkward. It also hides a small weakness: when the code is out of range, the message is blank and looks like a missing annotation. I will pull the range test into a named bool. I will also give the fallback branch an explicit std::string_view holding "?", so both branches of the conditional probably end up the same type rather than relying on an implicit conversion. That depends on what errorName returns, which I still need to check. If it returns a const char* or something else, I should match that type instead. The 200 sentinel, which the child returns on success, keeps its meaning, and the range bounds stay exactly as they are.

There is nothing else to change. No helper signatures or test names move. For verification, the whole file should pass the formatter or style check with no remaining diffs, and every test should still pass or skip exactly as before. The ext4 case still skips when mkfs.ext4 or a loop mount is unavailable. The only change anyone can see is that a surprise out-of-range exit code now prints "?" next to the mismatch.